The reference benchmark keeps a global league object that holds a document. At exit, that object is destroyed after the program's other statics, the slot list among them, and this risks a crash or misbehaviour during teardown. The document should be freed while those statics are still alive.

Right now the benchmark file ends with BENCHMARK_MAIN(). The global League holds m_data, which is a smart pointer to the document, and m_key. Because League is a namespace-scope object, it is destroyed after main returns. Its destruction order relative to statics in other translation units is not specified. The document's teardown probably touches the slot list, a static that may already be gone by then. I could reorder the globals or make League a function-local static, but neither controls order across translation units. Releasing the document explicitly before main returns does.

I will give the league class a Release method that resets m_data and clears m_key. BENCHMARK_MAIN then becomes a hand-written main: Initialize, reject unrecognized arguments by returning 1, RunSpecifiedBenchmarks, Shutdown, then League.Release() before returning 0. The early-return path skips Release, but in that case no benchmark has run. I should check whether League builds its document lazily. If it does, Release on a league that never loaded is harmless as long as reset and clear tolerate empty state. The test is a clean process exit after a full run with no crash during teardown.